When a fetch fails on a download, the message does not say which page failed. "Der Server meldet einen Fehler (HTTP-Status 404)." reads the same for the start page and the week page, so neither app users nor kostwerk-dump users can tell where it broke.

Also, `kostwerk-dump fetch` with a settings file that still has the built-in placeholder start page should not try to fetch. It should stop with exit code two and one German line saying that no canteen address is set yet.

Today `problem()` sends both `Problem::StartPage` and `Problem::WeekPage` to the same `downloadProblem()` text. The page that failed is lost, even though the dump's step lines ("Wochenseite: SITE/… (HTTP-Status 404, …") do show it. I give each case its own prefix, "Startseite: " or "Wochenplan: ", in front of the unchanged download text. I do this in `problem()` rather than in each caller, so the status line and kostwerk-dump stay in step. In this test file, both week-page 404 rows in `fetch_printsEachStep_writesNothing_data` then expect "Wochenplan: Der Server meldet einen Fehler (HTTP-Status 404).", and their step lines stay as they are. The main-window test for a failing start page needs the "Startseite: " prefix too.

The placeholder address is a new `Problem::NoSiteSet` with its own `noSiteSet()` text. For the dump I would rather treat it as bad use than as a failed fetch. A fetch against the placeholder can never succeed, and the user's fix is to set the address, not to retry. So it belongs in `badUse_exitsTwoWithOneGermanLine_data`. I write an empty "refekt.ini" with `write()`, which probably leaves the start page at its built-in default. The expected line, "kostwerk-dump: Noch keine Mensa-Adresse", is shorter than the app's full hint. I still need to check whether the dump prints its own short wording or the comparison there only checks the start of the line. The test should pin down exit two, a single line, and that no download is attempted.